Searching orders by the owner's phone number (차주연락처) only finds rows whose stored number contains the search text exactly as typed. Stored numbers with hyphens or spaces, such as "010-1234-5678", do not match a search for "01012345678". The search should ignore hyphens and spaces in the stored phone number, so users find orders however the number was entered.

The query builder now produces a filter of the form (차량번호 like '%X%' or 차주명 like '%X%' or 차주연락처 like '%X%'). The phone column is compared raw, so any separators stored in it break the substring match. I'll wrap the column in nested replace calls, replace(replace(차주연락처,'-',''),' ',''), so the stored value loses its hyphens and spaces before the like comparison. Doing this in SQL fits better than normalizing data on insert, because existing rows already hold mixed formats. The search term itself is not normalized, so a user who types hyphens still won't match. That can be handled separately if needed. The vehicle number and owner name clauses stay unchanged.

The expected strings in the statement-building tests have to change to the new form. That includes the case where a quote in the search term is doubled ('%O''%'), since escaping has to hold inside the phone clause too. The test pins down the exact generated SQL for both the plain and the quoted search.